When a news account cannot be restored, the restore currently shows the failure message and then a second message box, apparently a "complete" notice. A failed restore should end with the failure as the only message, so the user is not told that it finished normally.

In this test, restoring news.example.com fails with "News Account Restore Failed - internal error ...". The test currently expects two message boxes, the failure first and a second box after it. From the matching mail-folder test, that second box is probably the "complete" notice, which reads as if the failure did not matter. The behaviour I want is that the failure is the last thing the user sees. So the news test should expect exactly one box, keep checking that it begins with the failure text, and still check that grouplst.dat contains "changed" and extra.nws is left in place.

The related edits set `events_.StopFlag()` to true when the user declines a diskette or restore disk. That makes a declined disk end the whole run rather than only the current step. The change that stops the completion box after an internal error must be in the restore runner. I still need to check that code.